After a step copies its rows to the archive, the program re-runs the step's query to log the count and then deletes the copied rows from the host. The write lock is only taken once deletion starts, so what the re-run query selected can change before the rows are deleted. Deletion also goes row by row even when the query selects exactly the copied rows, which is slow on large months. The check and the deletion should see the same host state, the usual case should delete quickly, and any error should leave the step's rows in the host.

Today `RegistrarYBorrar` writes `consulta_` to the run log and reopens the same query on the host. It counts the rows, logs "número de registros:" and, if the step is not the clients step and nothing failed, calls `BorrarCopiados`. That function sorts `copiados_`, opens a transaction through `EmpezarTransaccion`, walks the result set, and calls `BorrarFila` on each row whose key is in `copiados_`. The transaction starts only after the recordset is already open and counted. Between the second query and the lock, the host application can insert or delete rows in the window. The delete is still correct row by row, but the count and the deletion may not describe the same state. It also costs one delete per row even when nothing changed.

I want the lock taken before the second query whenever there is going to be a deletion. That means when the step is not clients, `fallo_` is false, and `copiados_` is non-empty. With an empty `copiados_` there is nothing to delete, so I skip the transaction and leave the host unlocked. The whole block, from opening the recordset through logging, deleting, closing and `CommitTrans`, sits in one try. Any exception rolls back and rethrows, so an error mid-step leaves every row of that step in the host. The transaction handling therefore moves out of `BorrarCopiados` into `RegistrarYBorrar`.

Once the lock is held across the query, the common case becomes checkable. If the result set has exactly `copiados_.size()` rows and every row key is in the sorted `copiados_`, the query selects precisely the copied rows. Keys are row keys, so they should be unique, and equal count plus inclusion means equal sets. Then a single `DELETE FROM` on the table with the same date window removes them, and since the lock is held that statement matches what the recordset saw. Otherwise I fall back to the existing row-by-row walk. That case covers rows that arrived after the copy, which must stay, and copied rows the host already removed. I prefer this to always issuing a set delete with a key list: the window condition already exists and is cheap, and the fallback keeps the current guarantee.

To reuse the window I split out the WHERE clause into its own function. `TextoConsulta` becomes the base SELECT plus that clause plus ORDER BY. When `columnaFecha` is empty the clause is empty, so the SELECT stays a bare `SELECT * FROM` and the fast delete would be an unconditioned delete of the table. That is consistent, because the query then selects the whole table and the check has confirmed every row was copied. The clause is built once in the constructor next to `consulta_`. I need to check that `RecordCount` on this recordset is reliable without first moving to the end. `ContarFilas` probably already deals with that, and if it does I may reuse it rather than trusting `RecordCount` directly.

The clients step and `clientesOmitidos_` logging stay as they are; only deletion is gated. The count log writes now happen inside the transaction, so a failing write also rolls back. The log file is opened before the transaction, so a log that cannot be opened stops the run before anything is locked or deleted.

Tests should pin down several things. An error that stops the run, such as an unwritable log, leaves the current step's host rows in place, does not create the archive, and runs no later steps. Rows arriving during a step still stay in the host, which exercises the fallback. The normal run still empties the archived tables. The run log keeps its byte format, single-byte code page with CR LF, with the count right after each query.